With record compression switched on, every stored record is held in zlib form even when that form is bigger than the record itself, as it often is for short records. The stored form of a record should never take more memory than the record as read. Every place that reads records back must also still get the exact original bytes.

Today editableRecord decodes with qUncompress whenever compressLevel is not 0. It treats an empty result from a non-empty stored entry as a failure. That already misjudges an empty record, because qCompress of an empty array is four zero bytes, which the file saver checks for separately. storeEditedRecord calls qCompress whenever compressLevel is not 0. The table reader, the recoder used on a level switch, the saver and the tests each decode the same way on their own. So they all assume that a stored record at a non-zero level is plain qCompress output. Once a stored record can take more than one form, each of these copies would break.

I want one place that knows the stored forms: StoredRecord::plain to read a record, with a bool overload that reports failure, and StoredRecord::compress to write one. Every caller goes through these instead of qUncompress or qCompress. A compressed record may now live in the arena, so plain may probably return a view. editableRecord therefore always takes a detached copy afterwards, at any level. The loaders, the recoder, the saver and the record reader in the table model switch to these calls as well. Tests should compare decoded records rather than exact stored bytes. They should check that no stored record is larger than the record read, cover empty records, and check that records sit in the arena when one exists.